When a CD-ROM drive is shown in the window's drive list, its size comes from the device's own length. That length can be larger than the file system on the disc. An image made from the disc's file system is then smaller than the drive, so the window will not offer Verify for it, and a disc cannot be checked against its image. A CD-ROM with a disc and a drive letter should be as large as the file system on that letter. Verify should then be offered for an image of that size. Write must still never be offered for a CD-ROM.

Today the drive list measures every numbered drive, CD-ROMs included, by the length the device reports. For a disc that length is often larger than the file system on it. The window enables IDC_VERIFY only when the image matches the drive's size, probably by checking against the item's nSize. So an image the size of the disc's file system is refused, and only an image as long as the raw device would pass. The fix belongs where the items are built, so the window's enabling rules need no change. In ProbeNumbered, after the letters are filled, a CD-ROM that already has a size and at least one letter should take its size from the file system at that letter's root. That size comes from a new IVolumeScanner call, GetFileSystemTotalBytes. It returns false when there is no medium or nothing is mounted, and in that case I keep the device length.

The edge cases are a failed size request, which has no size to replace, a CD-ROM with no letter, and a scanner that cannot tell the total. In all of these I leave the item as Measure left it. Both nSize and the text's size must change together, so the label matches, for example " CDROM#01 (D:) (  2.00MiB) ". Every scanner implementation needs the new method. The fake scanner in the tests needs a setter for the total. The Linux scanner probably has to find where the device is mounted and ask that file system for its size.

A window test should pin the outcome. It uses a fake disc larger than its file system, shows CD-ROMs through the ShowCDROM setting, checks the row, and tries two images. The one as large as the file system enables Verify. The one as large as the device does not. Write stays disabled in both cases.